Today `quorlith-verify --report FILE` silently replaces an earlier report and its `FILE.sha256` if they already exist. A forensic record should never be lost without being asked for. The tool should refuse, as a usage error found before any file is verified, unless the user gives `--overwrite`. The tool should also warn when the report is written inside a folder being verified, because a later run over that folder will pick it up.

In main, once a report is asked for, the code already runs two checks before verification starts. It first checks that the report file itself is acceptable. It then calls `CanCreateBeside`, so a folder that can't take a new file fails early and not after hours of work. I'll put the existence check between these two, next to the checks of the same kind. `ExistingReportFile` returns the first of FILE or FILE.sha256 that exists. If one exists and `options.overwrite` is unset, I print "'X' exists already; give --overwrite to replace the report and its SHA-256 file" and the usual "Try --help" line, then return `kUsageError`. Both files count. A digest left alone with no PDF must still stop the run, because rewriting it would destroy the only record of an earlier hash. The parser needs a matching `--overwrite` flag, and it should reject `--overwrite` given without `--report`.

After `CanCreateBeside` succeeds, `GivenFolderHolding(reportPath, options.paths)` names the given folder that contains the report, if any. A match only gives a warning on stderr and does not stop the run. The same helper feeds the report's facts through `WrittenInside`, both in `CommandLineReport::Save` and in the GUI export, so the helper must handle paths spelled in any form, such as "./ev2/". Tests should cover a run with nothing in place, an earlier report, the digest file alone, and an earlier report with `--overwrite`. They should check exit code 2, the exact stderr text, empty stdout, and that the existing files are left byte-for-byte unchanged. A further test should check the warning for a report inside a verified folder.